When the desktop test fails to find the sheet program's windows, the failure says only "the sheet is not on the screen" (or that the ribbon's list is or is not there). It gives no clue why. The cause could be that xdotool found nothing, that it complained about the display, or that it found the wrong number of windows. Today its error output is thrown away. Failures should carry what xdotool last reported, its window ids and any error text, so a broken run can be diagnosed from the log alone instead of being rerun by hand.

WindowsOnScreen runs "xdotool search --onlyvisible --pid" for the sheet program. It writes the ids to a file in the test's home, sends stderr to /dev/null, and counts newlines. The three WaitFor assertions built on it print only a fixed sentence when they time out. When they fail I cannot tell several cases apart: zero windows because the X server never mapped anything, zero because xdotool could not open the display, or one window too many or too few. The display side is also changing. SdlDisplay now treats a fallback to a non-x11, non-wayland video driver such as offscreen as no desktop and stays headless. So a run where the sheet really does not appear is a plausible outcome, and the test should say what it saw.

I keep the existing approach of redirecting into a file under home_, because Xdotool probably just runs a shell command and returns its status. I send stderr to a sibling file, the list path plus ".err", instead of /dev/null. I do not merge stderr into the ids file, because any error text would then be counted as lines and corrupt the window count. The count stays based only on stdout. After each call I store the ids followed by the error text in a new member, shown_, which always holds the last search. That matters because WaitFor calls the lambda repeatedly, and the last attempt is the one relevant to the timeout.

Each of the three window-count assertions then appends shown_ to its message. Because the message is streamed only after WaitFor returns, it reflects the final poll. In one edge case the stderr file may not exist if the shell fails before redirecting; Slurp probably returns an empty string then, but that is worth a look. shown_ starts empty, which is harmless since it is only read after at least one call.

Nothing about passing behaviour should change: the counts and timeouts are the same. This is diagnostic only, so there is no new test. The check is that a deliberately failed run, for example with DISPLAY unset, now prints xdotool's complaint after the assertion text.